The download-process test file has an include out of alphabetical order, because arpa/inet.h sits after map. One assertion in the gateway-dialog test also runs past the project's line-length limit. Both should match the formatter's expected style so that format checks pass and the file reads consistently.

The standard-library and system includes near the top of this test file are mostly sorted, but arpa/inet.h comes after map, between the C++ headers and netinet/in.h. A formatter that sorts each include block alphabetically would move it up to the top of that block, ahead of cstdio. In the TransferCommandsWithoutAGatewayLeaveTheDialogUsable test, the assertion that checks that the gateway-dialog report starts with "no device table: " puts the EXPECT_EQ and its streamed diagnostic on one long line. That is probably over the configured column limit.

I am changing only layout. I move the include to its sorted position and break the assertion so the streamed diagnostic sits on its own continuation line. I am not reordering the gtest include or merging include groups, because those already follow the existing grouping. The behaviour stays the same: the comparison against 0u, the rfind offset and the message text are untouched. No new test is needed, and the existing test should still pass as before.